The chat side of the link does too much today. It takes the dial, wait, hang-up, send and COM port commands and passes them on to the modem dialogue. The dialogue in turn builds and owns its serial port, and may or may not have an engine or a carrier source attached. Each of the two reaches into the other, which makes both hard to follow and to test. The modem dialogue should own the commands and the connection state. The chat should only show what it is told. The serial port should sit apart from both. What the user sees and what goes out on the wire must not change.

Today ChatLog derives from MainWindowLink and is built with a reference to ModemDialogue. It implements SendChatLine, Button1Click, Button3Click, Button10Click, KCOM1Click, DialDestination and SetConnected, and through them it drives the dialogue. ModemDialogue sets up Comm1 itself: port 2, 56000 baud, DTR/DSR and RTS/CTS flow control, receive notify size and limit. It wires OnCommReceive, OnCommException and OnCommLost into its own inbox. It holds engine_ as a pointer that the Sink has to null-check, and it takes a carrier source through a setter. So the dialogue talks back to the chat through MainWindowLink, and the chat calls forward into the dialogue. Every command path crosses that boundary twice.

I want the dependency to run one way. The dialogue receives its collaborators in the constructor: the serial link, the routing engine, the chat, the form, the built-in modem's carrier and a clock. It listens to the link's BlockRead, WatcherFailed and Lost signals in place of owning the TComm callbacks. The engine becomes a reference, so the Sink no longer needs its null check. The commands move onto ModemDialogue, which already knows the port state and the connection state. The user-facing strings move with them as constants: not connected, no number, hung up, waiting, the answer command ats0=1, the farewell Bye, and the 8-character name width. ChatLog keeps memoprint, History, Timer1Timer and a ShowConnected for the state panel and clock, and stops being a MainWindowLink.

The obvious alternative is to keep ChatLog as the entry point and have it call through a narrower interface. That keeps the chat deciding when the port opens and what a name prefix looks like, and those decisions belong to whoever owns the connection. Once the dialogue gets the chat as a plain display, nothing in ChatLog needs to know about ModemDialogue at all. Its header can drop that include.

In the tests, every command call moves from rig.chat to rig.dialogue, and every Comm1 access goes through rig.port. The fixture has to construct a port and a scripted carrier and hand them to the dialogue. The ScriptedCarrier struct that one test file defines locally should become a fixture member, rig.carrier. The option that says the built-in modem is in use, currently DialsHosts, should be named for what it means. The carrier test then selects the built-in modem rather than installing a carrier source by hand. Display-only calls such as rig.chat.History, rig.chat.Timer1Timer and rig.chat.memoprint stay on the chat.

The edge cases carry over unchanged, and I want them to keep passing as they are:
- Sending with the port closed reports "接続されていません" and keeps the input.
- An open but unconnected port sends a bare command line. A connected one sends the padded name prefix, and an empty line sends only the prefix and CR without touching history.
- A 5000-character line throws ECommError and leaves nothing in the chat or on the wire.
- Hang-up with the port closed only stops the clock and releases the button, and leaves Connected true.
- KCOM1Click opens and closes the port without touching the connection state or the clock.
- A failed open throws ECommOpenError and brings the COM button back up.
- Dialing a destination without a number shows the message and opens nothing.

The tests pin the same observable bytes and views as before, now reached through the dialogue. That includes the Shift-JIS encoding of half-width katakana, pasted line breaks turned into spaces, and "NO CARRIER" from the peer ending the call while the port stays open. The clock reads 01:02:05 after 3725 ticks and restarts at 00:00:01 after reconnecting. The carrier-agreement table runs against the fixture's carrier with the built-in modem selected. Any other caller of the old ChatLog commands, probably the main window, still needs a look so it calls the dialogue.